When a settler takes a harbour travel order, it walks to the nearest harbour on its island, whoever owns that harbour. Ships only take passengers from their owner's harbours. So if another clan's harbour is closer, the settler waits at a quay where no ship of its clan will ever pick it up, and the order is lost. The settler should head for a harbour of the clan that issued the order.

Separately, all job acceptances (building, material, harbour) write the person's destination field directly. This skips whatever the population module does when a person's target changes. Every accepted job should set the destination the same way the rest of the game does.

Today `JU_Befehl_Hafen` calls `Hafen_naechster_auf_Insel(p->Feld())` with only the settler's cell. The nearest harbour on the island wins, whatever its owner. Because ships load only at their owner's harbours, the search has to be limited to the issuing clan. I'll pass `spieler` as a second argument. `Hafen_naechster_auf_Insel` itself has to learn that parameter, and every other caller needs a look so none keeps the old one-argument form. If the clan has no harbour on the island, the function returns -1 and the order is refused before `GU_Arbeitslos_plus` runs, so no bookkeeping changes for a failed acceptance. I'll add a short comment saying why the owner matters.

The second problem is in the shared helper `auftrag_setzen`. It takes a `Personenzeile&` and assigns `Zielfeld()` directly. Any side effects tied to changing a person's target are skipped, for example whatever the pathfinding code now tracks about targets (it is gaining reported-target state). Rather than duplicate that logic here, I'll change the helper to take the person index and route the target through `PM_Ziel_setzen(person, ziel)`. That needs `population/Personen.h` included. After that, the helper fetches the row from `Personen` to set the movement counter, order code and second target as before.

All three callers already have `person` at hand, so the change is mechanical. After the call, the bauen and material paths still write `p->WarenID()` through the pointer they got earlier. That is fine as long as `PM_Ziel_setzen` does not resize `Personen`, which I believe it doesn't but should confirm. The order of operations inside the helper stays the same, with the target set first.

Tests should cover a settler closer to a foreign harbour than to its own clan's harbour: the accepted travel order must target the clan's harbour. With no own harbour on the island, the order must be refused and the person's job counters left alone. For building and material orders, a test should check that the destination ends up as expected and that the central target routine's effects are visible. The order code, counter value 9 and second target must stay unchanged.